When the output folder is changed in the settings, audio generated earlier becomes unreachable. Fetching it over the audio route returns "Audio file not found". Asking the server to show it in the file manager is refused as outside the output folder. Results should stay playable and showable after the folder changes, and after restarts too, because people switch folders and still expect their history to work. This should apply only to the engine's own generated WAV files in previously used folders. Any other file there stays unavailable.

Today the audio route resolves the requested name with safeChildPath against ctx.config.outputPath() only. It requires a ".wav" suffix, checked case-insensitively, and a regular file, otherwise it returns 404. The show-in-folder route accepts only an absolute path that is the current output folder or inside it. Both checks look at the current folder and nothing else. Once the folder changes, every older result falls outside what the server will serve, even though the file still exists on disk.

For the lookup, I plan to use the history the config store is gaining: usedOutputFolders, most recent first, filled by rememberOutputFolder after each successful save. In the audio route I keep the suffix check, then try the current folder as before. Only if that fails and isGeneratedFileName(name) holds do I walk the used folders with safeChildPath and take the first regular file. The fallback is limited to the generated name pattern so that an arbitrary WAV someone dropped into an old folder stays unavailable. Any WAV in the current folder still works as it does now. In the show route, for an absolute target outside the current folder with a generated file name, I allow it only when the target is inside a used folder and its parent_path is that same folder, so only direct children qualify, not nested paths.

One edge case: ec is reused across the checks, and the final is_regular_file check must run again, because the loop can end without a match and leave path set to a miss. A test should generate into one folder, drop a non-generated WAV there, switch folders, then confirm the result is still served with matching size and can be shown, while the other WAV gets a 404 and a 403.